The gate catalogue only gives each gate a name and a label, so everything else about a gate is hard-coded elsewhere. Examples are the OpenQASM word (the special "id" case for kI), method arity, and the count of 54. This lets those places drift apart. I want one catalogue entry per gate that also carries its qubit count, parameter count and QASM word, with consistency checked at compile time and in tests.

Right now GateRecord::GetName and GetLabel call a file-local FindEntry, which scans the runtime vector returned by GateNameTable() and copies out std::string name or label. Composites still go through CompositeText. Since the table lives at runtime and holds only two strings, nothing can check a gate method's arity against it at compile time. The QASM writer has to special-case kI as "id", and the tests hard-code 54 and 55. I'm replacing it with a constexpr catalogue of GateDescriptor and a shared FindGateDescriptor lookup.

In this file I drop FindEntry and call FindGateDescriptor instead. The descriptor fields are probably string views, so I wrap them in std::string. Unknown ids still return nullptr and produce empty text, and composites stay untouched.

Other places change along with it. The QASM writer takes qasm_word and falls back to GetName. The method rows become constexpr so a static_assert can compare their arity with the catalogue, and the tests take their bounds from kLastGateId. Tests should check that the lookup returns the exact entry for every id and nullptr for 0, negative values, last+1, INT32_MAX and INT32_MIN. They should also check that the shapes and QASM words are consistent.